Two of the unload tests in the TableEditor test fixture (the ones about saving an editor with changes and about a refused edit) have to restore the fixture's starting state after each case that unloads the module. Today each of them copies the fixture's setup steps by hand, along with an inline SQL statement that puts the first bridge's name back. That copy can drift from the real setup. The wanted outcome is that the per-case restore always matches what the fixture does at the start of a test.

Right now the fixture's SetUp calls RegisterPlanCommands, answers the 233 dialog with IDOK, runs CmdDrawPlan, and then asserts that ThePlanState().dockBar and model are non-null. The two unload tests, UnloadAsksWhetherToSaveAnEditorWithChanges and ARefusedEditKeepsTheEditorAtItsCloseAndIsDroppedAtUnload, repeat those first three calls at the end of each loop case under the comment "Set up again as the fixture did." Each then runs a raw Sqlite update that renames the first 大中桥 row back to before[0][0]. If SetUp ever gains another step, these restores silently stop matching it.

I'll move the register, answer and draw steps into a fixture helper that SetUp calls and the tests call too. The non-null assertions stay in SetUp instead of going into the helper. ASSERT_NE inside a void helper only returns from that helper, so any further checks would still run after a failure. Keeping the assertions in SetUp, right after the shared steps, leaves SetUp's behaviour exactly as it is now. I'll also pull the rename-back SQL into a second helper taking the name, because the same string concatenation and "where ID = (select min(ID) from 大中桥)" clause appear in both tests.

The SQL still builds the statement by concatenating the name. That is fine here because the names come from the table's own earlier contents. The tests' expectations don't change: the per-case comparisons of Rows and the transcript check run before the restore, same as now. So the thing to confirm is that both tests and the rest of the suite pass unchanged, with SetUp still failing fast if the dock bar or model is missing.